When a transmission is cut short, the modes cannot tell whether a host request came before or after the cut. The host's calls and the cut run on different task groups, so the order in which they arrive can differ from the order in which they were made. Text that the host queues just after a cut can be dropped with the old text. A key request made before the cut can arrive late and key the transmitter again. Cuts should affect only what the host asked for before the cut, in CW, RTTY, Hellschreiber and PSK alike.

Today `cwModDemod::QueueText` hands the text to `text_.hostReplace` and, if anything was queued, calls `postKey()`. That posts a job to the transceiver's task group which calls `v->tx.keyFor(*self)`. `KeyDown` does the same. `dropTransmission()` then clears whatever the `TextQueue` holds and, when that returns true, drops the keyer's character. Nothing records when each request was made, and the two task groups interleave freely. So a cut arriving after new text has been queued wipes that text. A `keyFor` posted before the cut but run after it re-keys the transmitter.

I want to stamp each host request with the moment it is made and compare stamps. `QueueText` gets an `at` argument that defaults to `transmission::now()` in the headers, so existing callers compile unchanged and still get the real call time. `at` goes into `hostReplace` and on to `postKey(at)`. The lambda captures it so that `keyFor(*self, asked)` can judge the request against the latest cut; I still need to check how `keyFor` handles that. `KeyDown` stamps `transmission::now()` itself. `dropTransmission(uint64_t before)` passes the cutoff into `TextQueue::dropTransmission(before)`, which should drop only text queued before it. The CW keyer and the Hellschreiber raster are reset only when the queue reports it actually dropped something. Stamping in the callers rather than inside `TextQueue` keeps the moment the host acted, not the moment the lock was taken. `TextQueue` now also takes the mode (`*this`), probably to reach shared transmission state; that needs a look. The `modDemod` base signature and the RTTY, Hellschreiber and PSK modes must change in step.

Tests should pin down three cases. Text queued with `at` later than a cut's `before` must survive the drop and still be sent. Text queued earlier must be dropped, with `keyer_.dropCharacter` called only in that case. A key request stamped before a cut must not key the transmitter again.